Some headwords, such as "work" or "fast", have hand-picked synonyms, but no single word fits them in every context. Today any hand-picked list always feeds the automatic rewrite. It should be possible to mark a list so that the rewrite uses no synonym for that headword and part of speech, while the popup still offers the hand-picked words followed by WordNet's.

Right now sensesOf reads the supplement list for the lowercased headword and part of speech, and when it is non-empty it puts those words first as a sense with the maximum count. In buildRows, mergeSenses sets mainSense, which tells the rewrite how many leading synonyms it may use. For "fast" that count is 1, so the rewrite picks a word that can be wrong in context. I want a supplement list that begins with "-" to mean "none safe". In sensesOf I drop a leading marker before building the hand-picked sense, so the marker never shows up as a synonym and the remaining words still lead the row. A list holding only the marker then leaves no hand-picked sense at all.

In buildRows I look at the first supplement entry for the folded headword and pos, and if it is the marker I force row.mainSense to 0. I do this after the merge and leave mergeSenses alone, because the rows must keep their synonyms for the popup. The marker constant belongs in the supplement header next to its format comment, which I also update. The MainSense test should expect 0 for "fast" adjective, with big, box and run still at 1.